Project search answers only once every file has been searched. On a large project the page stays blank until the whole search finishes, even though the first files' hits were found early. The hits should leave in candidate order while the remaining files are still being searched, so the page can show them at once. The final text must be exactly what a whole-answer search gives. A failure found in a later file, such as a search expression hitting the match limit, must still make the answer that failure and name the file.

Today the search workers hand each file's records to OrderedAnswer by candidate index. Only after every file is done does `take` gather them into one JsonText. That JsonText is an array whose blocks are kept alive beside the pieces, with the leading comma of the first non-empty part dropped. Nothing can be read before that point, so the answer's latency is the latency of the slowest file in the project.

I want OrderedAnswer to write into a core::AnswerStream. It opens with "[" when it is built. As each candidate finishes, it marks that index done and writes every consecutive finished part from the first candidate not yet written. End writes whatever is left and then "]". The first non-empty part still loses its comma. I prefer this to sorting at the end: results must stay in candidate order to equal the whole answer, and this is the least buffering that gives that order. Empty parts for files with no hits cost nothing. The search itself splits into a preparing step and a running step, prepare_project_search and run_prepared_search. Preparing can fail with a CommandError before any byte goes out. Running writes to a stream the caller owns. run_project_search probably stays for callers that want the whole text. On the host side the web view needs an input stream that reads the AnswerStream and waits while it is open. After a failure it reads a NUL followed by the failure as a JSON string, so a reader can tell a failed answer from a complete one.

Edge cases I must keep in mind. Parts written before a failure are already out, so the failure has to reach the stream's state and not only be returned; the reader learns of it after reading the partial text. The part vectors grow with done flags kept alongside. Writing happens under the mutex, so writes into the stream stay ordered.

The test should build about 200 files, each with a hit, and read the stream from its listen callback. It should check that a record, spotted by a '{' in a read, arrived while the stream was still Open, and that the stream then Ended. The streamed text must equal the joined pieces of run_project_search and parse to 200 records. Next it rewrites f150.txt so a catastrophic regex exceeds the match limit. The stream must end Failed, with the message naming that file's verbatim path. This shows a failure well past the first files still becomes the answer.